The import-line helpers, which read the imported file name from a line and list the places to look for it, are declared in the editor notifications header even though they need no editor. They should sit with the other editor-free logic, so that code and tests can use them without the editor layer.

Today the notifications header declares `ImportNameFromLine` and `ImportCandidates` next to `OpenImportAtLine`. The notifications source implements them along with `DropLeadingModulePath` and the `kImportCandidates` constant (12). These functions only parse text and build paths. Their test file has to pull in the editor header just to reach them, next to the one other editor-free piece, `FormatCaretStatus`. The project is already moving pure helpers such as paths, ids, translations, completion and import modules into a `logic/` area. So I drop the two declarations here and take the bodies and the helper out of the source. They probably go with the other import-module logic. I keep only `OpenImportAtLine` in the editor header, and it calls them from their new home.

The behaviour must not change. In `ImportNameFromLine`, a quote reads as a blank, angle brackets are stripped, names with "*." or "${" give an empty result, and separators become the platform's own. In `ImportCandidates`, the order is document folder, modules, then current folder. This repeats for "", ".monkey", ".monkey2" and ".cxs". When there is more than one dot, `DropLeadingModulePath` trims the module path for the third try. An untitled document with no compiler gives 12 relative tries. The existing cases in the notifications test move to a logic-level test unchanged. That leaves only the caret status test here, and the test file's header comment needs updating to say so.